The redirect-server helper that the short-link expander tests use is defined privately inside that one test file. It starts the Python redirect fixture, waits for its port, points the shortener host names at it and reads back its request log. Other tests that need a local HTTP redirect endpoint cannot reuse it without copying the whole class, spawn logic included. I want the helper to be a shared test fixture that any test can include. The existing expander tests should keep using it and behave exactly as they do now.

Right now `RedirectServer` lives in an anonymous namespace in the expander test. Its constructor writes the route table to `routes.json` in a `testing::TemporaryDirectory`. It then launches `python3` with `tests/fixtures/redirect-server.py`, the routes file, a port file and a `log.jsonl` path, using `posix_spawnp` with `environ`. After that it polls for the port file up to 200 times at 25ms intervals and reads the port. The destructor sends SIGTERM and calls `waitpid` if a child was spawned. The other members are `port()`, `origin()`, `configuration()` and `requests()`. `configuration()` maps bit.ly, tinyurl.com, t.co, is.gd and ow.ly to 127.0.0.1 on that port. `requests()` re-reads the log until it has at least `count` entries or a deadline passes, 3000ms by default.

Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. Copying it would duplicate the process handling, the port-file handshake and the log polling, and those copies would drift apart. I'd rather move it into a header under the tests' fixtures area and put it in the `testing` namespace, next to the existing test-support helpers. The expander test then pulls it in with `using testing::RedirectServer`. The fixture class keeps `RedirectServer server{routes()};` unchanged.

The move brings its dependencies along. The `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` includes go with it, and so does the `extern char** environ` declaration. So does the dependency on `TestSupport.h` for `sourceDirectory()` and `TemporaryDirectory`. The shared header also needs `NetworkShortLinkExpander::Configuration`, because `configuration()` returns it, and `Json` for encoding routes and parsing log lines. That coupling to the expander type is a bit odd for a general fixture. I'll keep it for now rather than redesign the interface, since callers outside the expander can simply ignore it. Inside `testing`, unqualified names like `sourceDirectory()` resolve directly. The `ms` literals the class uses need `std::chrono_literals` available in the header. I should avoid a namespace-wide using-directive that leaks into every includer, so those literals probably need scoping inside the class or explicit `std::chrono::milliseconds`.

The build probably needs a look so that the include path resolves as `fixtures/RedirectServer.h` from the test sources. Since the class will be defined in a header, its member functions must stay inline (in-class definitions already are). That way multiple test translation units can include it without ODR trouble. The remaining includes in the test file, such as `<chrono>` and `<fstream>`, can stay for now, and the `using namespace std::chrono_literals` in the test stays.

For verification I'm not adding new behaviour, so the existing `NetworkShortLinkExpanderTest` cases are the check. Chain following, header and cookie handling, and request-log assertions should all still pass against the shared fixture without edits. It's also worth confirming that a second test file can include the header alongside this one and link cleanly.